Appending a record to a large existing MOCF is slower than it needs to be. The run checks the loaded file's digest on its own before doing anything else, and later hashes the whole new image again while writing it. That is two full passes, one after the other. The check of the existing file should overlap the work the run has to do anyway. What the user sees must not change: a damaged MOCF is still refused and left untouched, and it is still the only thing reported, even when the input file or the size is also wrong.

Today StartMocf reads the file and hands it to CMocfCreator::Init. Through IsAdoptable, that builds a CGen6MocfParser and asks IsValid, which checks the stored digest across the whole image. Only once that pass finishes do AppendRecord and FinishAndReplace run. FinishAndReplace already overlaps hashing with writing: a CJoinedThread computes the new digest while CFileReplacement writes the image early, when platform::WritesRaiseNoSignal allows it. Then it rewrites only the head up to the end of the hash record. So the first digest pass is the one part that still runs alone.

My plan is to load with the digest trusted, through a new InitTrustingDigest on the creator that waives that single check in IsAdoptable. The loaded digest is then checked in FinishAndReplace as a third concurrent task, next to the hasher and the early write. The image is only read until all three have joined, so the reads do not conflict. Finish, which stores the new digest, runs only after that, and only if the old digest matched. A cheaper digest would not fix this, because the problem is the ordering. Dropping the check would be wrong, because a damaged MOCF must still be refused.

The loaded records sit unchanged at the front of the image, but the container header's length changes once a record is appended. So at load time I copy the first kHeaderSize bytes into a small struct, along with a flag that stays false when the MOCF was started empty and there is nothing to check. The check then asks a CMocfParser for the digest with that saved header and compares it against the stored hash record. I copy the header only if the image is long enough to hold one. A shorter image is refused by IsAdoptable anyway.

Keeping the output the same matters most. Before, a bad digest stopped the run in StartMocf, before any record error, "MOCF too large." or "Invalid MOCF." could be printed. Now those steps run first. So each of them prints its message only if the loaded digest still checks out. Otherwise it fails quietly, as the load used to, and the caller's failure report is probably all that appears. I move the size limit out of AppendRecord into its own step so it can use the same guard. I also fold BuildRecord into AppendRecord. When the loaded digest fails in FinishAndReplace, I return before Finish and before Commit, so an early write is never committed. That probably leaves the file as it was, but how CFileReplacement discards uncommitted data still needs a look.

CJoinedThread moves to the top of the file, and I delete its copy operations, since a copied joiner would make no sense. The checker and hasher both capture locals by reference. Joining in the destructor keeps that sound on every exit, including an exception thrown while the second thread or the replacement is being built.

For tests, the creator test should pin down that InitTrustingDigest accepts exactly the one bad image whose only fault is its digest, and still refuses the others. The end-to-end test already corrupts one byte of the binary record's value so that only the hash no longer fits. Running it again with a type that makes the input a bad object record checks that the damaged MOCF, and not the record error, is what the run reports.